Firebird connections go through the client library for statements and transactions. That library cannot exchange some of Firebird's types. BOOLEAN values and text BLOBs currently get through only by rewriting the prepared statement's parameter and column descriptions as text, using the backend's unexported internals. We want Firebird work to run through the driver's own API on the session's attachment, with the client library still used for every other engine.

Today the driver interface has an AfterPrepare hook. The Firebird driver overrides it to cast the statement backend without a type check and reach its input and output XSQLDA. It then turns BOOLEAN and subtype-1 BLOB variables into VARYING, with sqllen 5 or 32765, and sets the nullable bit on every input so that NULLs reach the server. Adding more such descriptor rewrites does not scale to the other types the library cannot exchange, and it relies on the backend's private layout. Instead I replace the hook with a virtual CreateNativeSession(soci::session&) that returns nil by default. Engines whose types the library cannot exchange return an object that runs transactions and statements on the session's own attachment.

The connection keeps that object next to the session. Connect creates it. Begin, commit and rollback, the open-ended-work commit and ExecuteCommand all go through it when it exists. Disconnect abandons it when the server is lost; otherwise it rolls back through it, abandons it if the rollback failed, then finishes it. Bound values also need a date slot, so TKVL_SlotValue gets a std::tm pointer for TmValue. Tests should cover BOOLEAN and text BLOB round trips, NULL into a NOT NULL column being refused, and disconnecting mid-transaction after a lost server.